Display extraction now writes each point's smallest and largest sample, in the order they occur, where it used to pick one sample per window. The extraction benchmark only sets it against plain reads of the sample file, so it cannot show what the new output costs compared with the old. I want the benchmark to also time the old one-sample-per-window extraction in the same run and report its median and the ratio to it. The output buffer must also fit the larger output, so that the benchmark keeps measuring honestly as the extraction changes.

Today the benchmark warms the page cache with one extraction to 3000 points. It then runs 15 rounds that alternate the order of three timings: the extraction, one thread reading the file front to back, and a team of `threads` readers. It reports medians and the ratios `x_seq_read` and `x_par_read`. The output vector holds 3000 int16. The extraction now writes `LIB_VALUES_PER_DISPLAY_POINT` values per point, and the callers in the plotting code already size their buffers as points times that constant. So the benchmark's `out` buffer is too small for the new output and must grow the same way, or the extraction writes past its end.

The read baselines say how close extraction comes to I/O speed. They do not say whether finding both extremes, with the vectorised min/max runs and the search for where each first occurs, is slower than the old largest-jump pick. To answer that, I keep the previous algorithm as a benchmark-only copy in its own source and header, `bench_extract_before`. That keeps the library free of dead code while the comparison stays reproducible. The old extraction writes one value per point, so its buffer, `before_out`, stays at 3000.

The new timing goes into the existing alternation rather than a separate loop, so both extractions see the same cache and machine state. Even rounds run new, then old, then the sequential read, then the parallel read. Odd rounds run the same steps in reverse order, so neither extraction always follows a file read or always runs first. The page cache is already warmed by the initial extraction, so the old one needs no warm-up of its own. `DoNotOptimize` on `before_out` keeps its work from being dropped. `SetBytesProcessed` still counts only the new extraction's rounds.

The counters gain `before_ms` and `x_before`, the new median divided by the old median, so a value above one means the new extraction is slower. The header comment needs to list the four timings and the new counters. A check should confirm that both buffers match what each function writes, at 3000 points for each. It should also confirm that the medians come from the same number of samples for every timing, 15 each per iteration.